The declaration engine's save routine (Grabacion), like the validation routines, takes the whole shell context. That ties engine code and its tests to the shell. The save should depend only on a narrow engine-side environment that callers build from the shell context. Save results and state reporting should not change.

Today Grabacion is built from a shell::Context&, holds it as ctx_, and Graba reports its outcome through ctx.iEstadoGrabacion. That makes the engine header include shell/Context.h. I want the engine to see an Entorno from engine/Entorno.h, taken by value and held as entorno_. The shell adapts through shell::EntornoMotor(ctx). This matches how Validacion and FallaModal are being handed an EntornoMotor. ConsultasValidacion goes further and needs only ctx.dbDatos. I could pass dbDatos to Grabacion too, but the save also writes the save state, so it needs more than the database. Entorno is the right boundary.

Callers must change: Frm917Grabacion::Grabador wraps ctx_, and the test fixture's Grabador wraps ctx and includes shell/EntornoMotor.h. Entorno is a value, so I still need to check that it refers to the context's state rather than copying it. Otherwise the save state would not reach the shell. The existing GrabacionTest cases should keep passing and pin that the state reads 1 when consistent and 3 when not.